Several test files each carry their own small helpers for reading a whole file into memory and writing bytes to a file. They are copied under different names (Slurp, Put, ReadText, WriteText, ReadFile, WriteFile), which clutters the tests and invites drift. The file I/O tests should use one shared way to do this. The long-path test also asserts that a plain stat of the whole deep path fails with ENAMETOOLONG. That is a claim about the kernel, not about our code, and it should go so the test checks only our own path handling.

Right now this file defines two helpers in its anonymous namespace. Slurp opens a path with std::ifstream in binary mode and returns the contents as a std::string. Put writes a string to a path with std::ofstream in binary mode. They are used to seed files before AtomicWriter runs and to check the bytes afterwards. The same two functions exist almost word for word in the command-line tests and the output-naming tests. The JPEG image test has its own byte-vector versions called ReadFile and WriteFile. That last name is awkward, because this file calls the real ReadFile(path, limit, bytes) from the platform code. A test helper with the same name is a confusing near-collision.

I want one shared header next to longpath.h and tempfolder.h in the test support folder, exposing ReadBytes and WriteBytes. The names are chosen so they do not shadow or read like the production ReadFile. Every call here compares against strings, so ReadBytes with no template argument has to return std::string. The JPEG test needs a byte vector, which it asks for as ReadBytes<Bytes>. So the helper is templated on the container and defaults to std::string. WriteBytes has to accept both a std::string path and a std::filesystem::path, and both string and byte-vector contents, since the seed writer passes an fs::path. Once this file no longer defines its own helpers, it no longer needs <fstream> or <iterator>; the shared header brings in what it needs.

One behaviour I have to keep is how a missing file is handled. The old Slurp quietly returns an empty string when the open fails, and WriteBytes should likewise not throw on a path it cannot create. I still need to look at whether any test relies on that. The shared helper should probably match the old behaviour rather than add new error handling in this step. Binary mode also has to stay, because the AtomicWriter tests check exact contents such as "new" after the 5000-byte file is replaced and the JPEG signature in other files.

The second point is in PathsLongerThanTheKernelTakesWorkEverywhere. Before calling StatPath, it asserts that ::stat on the full deep path returns -1 with errno set to ENAMETOOLONG. That line tests the operating system's path limit, not our code. Whether a given kernel and filesystem reject a path like this is an assumption about the environment, so it probably does not hold everywhere the suite runs. If it does not hold, the test fails without our code doing anything wrong. The point of the test is that StatPath and the other wrappers work on these paths, and those checks stay. The struct stat declaration stays too, because StatPath fills it in.

Things that change alongside this: the command-line fixture keeps its Put member, which now forwards to WriteBytes, and its free Slurp goes away. The output-naming test drops ReadText and WriteText. The JPEG test drops its TempDir in favour of TempFolder and its helpers in favour of the shared ones. The coloured test picture that two files build by hand moves into a shared CodedPicture helper too.

No test assertions change apart from the removed ENAMETOOLONG check. Each comparison should still check the same bytes: the untouched "someone else's picture", the published data in free.jpg, the "x" left in plain after EFBIG failures, and "new" after Replace. If these all pass unchanged, the shared helpers behave the same as the copies they replace.